Large files make the editor pane slow. Loading one spends time converting line ends and keeping index structures up to date. Reading the text back out is also slow. A very long line is laid out again on every caret blink, so the pane stalls next to it. Line numbers past four digits are cut off in the margin. Also, when two panes are open, the selection looks the same in both, so it is hard to tell which pane has the focus. Opening, saving and idling should stay fast on big files. Line numbers should always show whole. The selection in the pane without the focus should look paler.

Today `setContractText` runs two `QString::replace` passes over the incoming text, one for CR LF and one for lone CR, and then calls `setText`. That goes through QScintilla's conversion and records undo. `contractText` copies the whole document with `text()` and then replaces each LF with CR LF. The UTF-16 line character index is allocated in the constructor, so Scintilla keeps it current while a multi-megabyte load is inserted. Every one of these steps touches the whole text more than once. On a big file that adds up.

For loading, I want one in-place pass that folds CR LF and lone CR into LF. It should move the runs of text between breaks as blocks. I make it a template over the character type, because the same pass then works on the UTF-8 bytes I hand to Scintilla, and the `QString` version stays available. Text with no CR at all skips the pass. I send `SCI_SETTEXT` with those bytes directly and switch undo collection off around it. Recording the replaced text would cost time for history that `setUnchanged` probably throws away anyway. A read-only pane would refuse the new text, so I clear read-only for the call and restore it afterwards. Before the load, I drop the line character index. Because allocations are counted, I release UTF-16 and UTF-32 until the bits are clear. After that, `lineFromPos` and `lineStartPos` ensure the index exists on first use. Every place that called `SCI_LINEFROMINDEXPOSITION` directly must go through `lineFromPos` instead: `positionToByte`, the word moves and the double click.

For saving, I read the document in place through `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` rather than copying it with `text()`. I count the LFs first, size the output once, and copy each segment with a CR added before each LF. `selectedContractText` reuses the same routine on the UTF-8 of the selection.

Scintilla's default layout cache holds one line's layout and shares it across every painted line, so a huge line is laid out again on each repaint. Caching per page (`SC_CACHE_PAGE`) keeps one layout per visible line. For the margin, the fixed "0000" width is too narrow beyond 9999 lines. I start it at "9999" and refit it on `linesChanged`, using the line-number margin helper from the highlight code.

For the selection, I store the focused colours and override both selection colour setters. That way, colours set from outside stay the focused ones. Without the focus, I set the background halfway between the selection colour and `STYLE_DEFAULT`'s background, which Scintilla gives as BGR. I also turn off the selection foreground so the text keeps its own colours. This is applied on focus in, before the base handler, and on focus out, after it, so `hasFocus` gives the right answer in both cases.

Tests should pin down the line-end edge cases. CR CR LF is two breaks, LF CR is two breaks, and text made only of breaks gives three lines. Non-BMP text such as emoji must survive the byte-level pass. Character counts from the start, taken far past the first 64 KB and inside multi-byte characters, must equal a full count, including after an insertion. The margin must fit the full line number at 9, 1000 and 100000 lines.